When the splitter is dragged near either end, the item list or the preview can shrink to almost nothing. A list lower than its header and one row shows nothing and leaves its scroll bars no room. The buttons also overlap when the window is made small. Each pane should keep a usable minimum height, and the window should have a smallest size at which nothing overlaps or goes missing.

Today ComputeListLayout takes D = (height − 20) × percent / 100 in unsigned arithmetic. The list is D − 10 high and the preview is shared − D + 5 high. At 1 % or 99 % one of them drops to a few pixels, and nothing keeps it from doing so. Changing the percentage itself would not work: SplitterPercent computes the stored value and it should stay faithful. So I will clamp D inside the layout with an optional minPane that defaults to 0, which keeps existing callers and tests unchanged. First D is capped at shared + 5 − minPane so the preview keeps its minimum. Then D is raised to at least min(minPane + 10, shared), so when the height runs short the list wins and D never goes past shared.

I also need the smallest client size, as a separate function. Its width is three margins plus the list's minimum width plus the button width. Its height is the larger of the column (seven button heights and eight margins) and the panes (2 × minPane plus three margins). The window probably needs to apply this as its minimum size. Tests should check that at 1 % and 99 % both panes are held at 60, that 50 % is unchanged, that the create button stays clear of buttons[5] at the minimum size, and that with low buttons the panes decide the height.